When a read-only connection opens a database that a crashed writer left with a hot journal, the error says only "attempt to write a readonly database". That is baffling to a user who never tried to write anything. The message should explain that a crash left a journal that only a writer of the file can roll back.

Today DbError hands back whatever sqlite3_errmsg reports for the connection. For a read-only handle that hits a hot journal, SQLite fails with the extended code SQLITE_READONLY_ROLLBACK. Its text reads as though our code attempted a write, which sends people hunting for a bogus write path. The real condition is that a killed writer left a journal behind, and it has to be rolled back by a connection that can write the file.

I'll check sqlite3_extended_errcode inside DbError. This is the one place every failure passes through, so every call site gets the better text without any edits. I'll keep SQLite's own message and append the explanation rather than replacing it, so the original wording stays searchable. Every other error code keeps the current plain message. A test should leave a hot journal in place, open the file read-only, and assert that the error contains both SQLite's text and the appended explanation.